Some short functions in the game code sit on one line with the braces and body together, while most functions put the body on its own lines. The mixed style makes the code harder to scan and to diff. Every function body should follow one layout.

In this file, the anonymous-namespace helper message and Game::showTurn each keep their whole body on the signature line. Neighbouring functions such as count and setGrid already open a brace and put the body on separate lines. The behaviour is fine. What is wrong is the layout, and it probably comes from a formatter setting that lets short functions collapse onto one line. The same pattern shows up in the main form's one-line handlers and accessors, so I split those too and re-align the wrapped commandButton parameters in that file.

I am changing layout only. MsgBox still gets the text, Buttons::Ok and appTitle, and the turn message still reads "It is <name>'s turn". Nothing here needs a new test. What matters is that the code builds the same way and the existing behaviour stays as it is. Re-running the formatter over the file should leave it unchanged, so the style holds from now on.